The Add Rect dialog places every label, field and button at fixed pixel positions inside a window of fixed size. The comment on the width field admits that the spacing was tuned to how one system's font draws "Height". With a different font, size or platform, the labels can clip or overlap the fields, and the buttons can fall outside the window. The dialog should arrange itself from its contents so that it stays readable under any font. It should keep the same fields, the colour swatch, the Ok/Cancel behaviour and its on-screen position. It should also look like the other dialogs, which are moving away from hand placement.

Today the constructor of TAddRectDialog calls setFixedSize(308, 172). It then uses the AddLabel and AddField helpers to put each control at a hard-coded QRect, right-aligns the labels with a shared kRight alignment, and sets the geometry of the Ok and Cancel buttons by hand. The only allowance for fonts is a comment saying the width field leaves room for "Height" as this system's font writes it. That is the root of the trouble. Every coordinate assumes one set of font metrics, so a larger or different font truncates "Height" or pushes it into the height field. Because the window size is fixed, nothing can grow to make up for it.

I'll let Qt layouts do the measuring. A QFormLayout gives Name, Width and Color rows, and the form takes care of label alignment, which kRight used to do. Width and height are a pair, so they go on one row. That row is a QHBoxLayout holding the width field, a "Height" label and the height field, nested as the Width row of the form. The form sits in a QVBoxLayout with a little spacing and then the button row. I set the size constraint to SetFixedSize, so the dialog takes its size from the layout's size hint and the user still cannot resize it. That replaces the explicit setFixedSize without letting the window stretch oddly.

For the buttons I'll use the shared dialog-buttons helper that the font chooser and font layout dialog are moving to, rather than building Ok and Cancel here again. It hands back the row and the ok button. I connect ok to Accept. I expect the helper already wires Cancel to reject and marks Ok as the default, since the old code did both here. I should check that before I drop those lines. With that done, placed_widgets.h and QPushButton's direct include are no longer needed here, and QFormLayout and QVBoxLayout are.

The colour swatch needs care. TColorPanel still takes a rect in its constructor, so I pass one at the origin and call setFixedSize(24, 24) so the form cannot stretch or shrink it. The key filters stay as they are, on the fields created with plain new QLineEdit. move(330, 208) stays, so the dialog still opens where it did.

To test, I'd check that the dialog has no overlapping child geometries, and that "Height" gets at least its font-metrics width under a large font. I'd also check that the window is not resizable, that Enter triggers Accept, and that Cancel rejects. Run should still return a rect built from the entered name, size and colour.